When a document is saved as UTF-8 (with a mark) or as UTF-16 LE or BE, any Shift-JIS bytes that form no character are quietly written as ・. This includes a lone lead byte and a pair with no assigned character. The stray bytes are lost and the user is never told. The saving conversions should report how many such sequences they replaced, so the editor can warn before it writes a file that loses them.

Right now SjisToUtf8Bom just puts the UTF-8 mark in front of SjisToUtf8. ConvertToUtf16LE and ConvertToUtf16BE go through Utf16Bytes, which calls MultiByteToWideChar with CP_ACP. Both of the underlying roads already spot bad input and substitute for it. In SjisToUtf8, a pair that looks up to zero becomes kSjisDefault, and so does a lead byte with no valid trail. DecodeSjis already hands a `valid` flag to its callback. But nothing is counted and nothing comes back to the caller. The other direction, Utf8ToSjis, already reports through Substituted, so I'll mirror that. I'll add an optional size_t* Invalid, defaulting to nullptr, on the platform functions and thread it through Utf16Bytes and the three saving wrappers. Callers that don't pass it stay unaffected. I'm adding a separate parameter instead of reusing the name Substituted, because this counts undecodable source bytes, not unmappable characters. I'll keep a local tally and add it into *Invalid at the end, so repeated calls accumulate the same way the existing counters do.

The edge cases follow the existing 932 rules. A lead byte plus a trail byte with no character counts once for both bytes. A lone lead, or one at the end of the text, counts once. 0x80 and 0xA0 decode to real characters and must not count. Tests should pin equal counts on the UTF-8 and UTF-16 roads for a text mixing a lone lead, a bad trail, an unassigned pair and trailing lead. They should also check that clean text adds nothing to an existing count. Finding the save paths that should pass the counter and warn still needs a look.